The panel background is always rendered at one image pixel per logical pixel. On high-density displays it gets upscaled and looks soft next to the crisp controls. The background should be drawable at a given display scale, so it stays sharp on retina or scaled screens. Existing callers should keep working unchanged.

Right now `render (width, height, panels)` builds an ARGB image exactly width × height and draws everything in those logical units. It returns a null image when either side is not positive. On a 2× display the cached background is then stretched, which blurs it. I want an optional `scale` parameter that defaults to 1.0f, so current callers stay as they are. The image is allocated at `roundToInt (width * scale)` by `roundToInt (height * scale)`, and an `AffineTransform::scale` is added to the Graphics. All the drawing below keeps using `w`, `h` and `all` in logical units. That seems better than threading scale through every rectangle and screw position.

For edge cases, I reject any scale that is not strictly positive by writing `! (scale > 0.0f)`. That form also catches NaN. I only add the transform when scale differs from 1, so the common path is left alone. The header comment needs to describe logical size versus image pixels. Tests should check that the image's pixel dimensions equal the logical size times the scale, rounded. They should also check that zero, negative and NaN scales give a null image, and that the default call matches the result at scale 1. The editor will probably need to pass its display scale in; that still needs a look.